The main window has grown too large. It builds the map's mouse handlers for each edit mode and owns the hovered-cell outline, the cell selection, the clipboard, the zoom, the keyboard help for the map and the scene tree. The map view cannot be understood or tested on its own. Also, turning editing or scene controls on enables the map's horizontal scroll bar even when the map fits the window and there is nothing to scroll. The map view should own its own behaviour and follow the document itself. The window should only lay it out and pass it through.

Today the frmMain constructor connects EditorDocument::changed to document_Changed immediately after creating the document. After building the central area it fills mapHandlers_: a MapPainter for EditMode::Map, fed by brushMetatile() and pickMetatile, and a NoMapEdits for Enemies, Items and All. The panel emits mapPressed, mapMoved and mapReleased, and the window dispatches them by mode. The hover outline is a label of the window, lblHoverCell_, which applyEditMode hides when leaving map mode. The shortcuts help gets its key list from a free mapKeys(). Selection, clipboard and pasting are window members. So everything about the map's pointer and keys is split across two classes.

The plan is to move that state into MapViewPanel. It receives the document, the dialogs and a small set of hooks: the current edit mode, the brush metatile, and so on. The panel then builds its own painter, a cursor object that owns the outline and the key table, a selection tool, and the zoom actions. The window keeps thin accessors. selection(), clipboard() and pasting() forward to mapView->selectionTool(), and brushMetatile() forwards to the metatile picker. applyEditMode asks mapView->cursor() to hide the outline. The shortcuts window takes its keys from the cursor type's static list.

I considered keeping the handler table in the window and merely routing through the panel. That keeps the coupling the refactor is meant to remove: the window would still have to know about MapCell and the painter's callbacks. Giving the panel hooks back into the window is narrower. The panel only asks for the mode and the brush, and the window no longer includes map_mouse_handlers.h.

Because the panels now subscribe to the document themselves, the window's own subscription has to come after them, so they redraw before the window does. I'll drop the early connect in the constructor and make it probably at the end of buildCentralArea, once the panels exist. I'll leave a note at that call so nobody reorders it.

The scroll bar is the behavioural edge. setEditingEnabled and setSceneControlsEnabled both loop over a widget list and set each widget to the given flag, and hscrollRenderer is in both lists. Enabling therefore turns the bar on even when its range is zero. I'll take hscrollRenderer out of both lists and only force it off when disabling. When the map is wider than the window, the map view turns the bar on itself. The case to watch is the order of events: re-enabling must not leave the bar off for a wide map. That depends on the panel re-evaluating its range after enabling, and I still need to check that path. The other files need matching changes. The panel's header gains the new constructor and accessors. frmMain's header drops its own selection members and forward declarations and includes the cursor, selection, area tree and picker headers. The scene-side file loses its tree-building and mouse dispatch code.

Tests should pin down the following. After enabling editing on a map narrower than the window, the scroll bar stays disabled; on a wider map it becomes enabled. Disabling always disables it. Switching from map mode to Enemies hides the outline. The shortcuts dialog lists the same keys as before. The window's selection(), clipboard() and pasting() report what the panel's selection tool holds. Zoom Out starts disabled at 1x. A document change repaints the panels before the window's own handler runs.